Schedule checks cannot be tested reliably today, because whether a WHEN schedule is due depends on the real system date read deep inside the check. Callers should decide which date a schedule is judged against, so tests and runs can use a controlled clock.

Right now ScheduleDue reads today's date itself through ReadDate from the clock support header. It then matches the schedule text against that date: DAILY, a first word, and number lists checked with NumberListHas. ApplyWhenLine wraps it by comparing the first word of a line with a keyword and setting an enabled flag. Because the date is fetched inside, nothing can fix the date for a test or share one clock across a pass. So I'll make ScheduleDue take a DateParts for today and drop the clock include here.

ApplyWhenLine goes away instead of growing a date parameter. The area block code now recognises WHEN lines through the config reader's line kinds and calls ScheduleDue with ReadDate(pass.clock) itself. The header declaration has to change to match, and I still need to check that nothing else calls the old one-argument form or ApplyWhenLine. A test should pass fixed dates and confirm DAILY is always due and that listed day numbers match only on those dates.